When a job is stopped, or ends early because an encoder failed or could not start, the task list tells a muddled story. Rows that were cut off read "Stop", which looks like a button, not a state. Rows that had already finished converting keep saying "Waiting for joining" even though no join will ever happen and their temporary files are gone. When a job completes, the remaining-time field can also keep showing a leftover estimate instead of zero. After a job ends, every row should say what actually happened to it ("Stopped", "Failed", "Complete"), and a finished job should show 00:00:00 remaining.

Today the job writes the literal "Stop" in three places. `onConversionEnded` uses it for a run that ends as Stopped while the job is stopping or failing, as long as that row is not the failed one. `failToStartEncoder` uses it for the other rows still running beside the one that failed. `cancelJoining` uses it for every row. All three should say "Stopped", and the word should live in one place so the three cannot drift apart again; I'll route them through a single stopped-status text.

The stale "Waiting for joining" has a simpler cause. A row that finishes converting gets that status and keeps it. When the conversion stage is abandoned, `endConversionStage` only stops the timer and then cancels or carries on. Nothing revisits those rows, even though cleanup deletes their temporaries. The natural place to fix this is `endConversionStage` itself, since every abandon path (stop, encoder failure, missing encoder) ends there once `m_runs` is empty. I'll sweep the rows there and turn any "Waiting for joining" into the stopped text. I still need to check that this function is not also on the normal path into joining. If it were, the sweep would wipe the waiting rows right before a real join. That check should confirm the sweep only touches jobs that end without joining. The sweep matches the status string exactly. Rows that were never started keep their "OK", and the failed row keeps "Failed".

For the clock, the last timer tick can land before the bar reaches 100, so `completeJob` stops the timer with a stale estimate still on screen. On completion I'll set `m_remaining` to 0 and push `SecondsToTimeText(0)` to the view explicitly. I'll do this rather than fire one more tick, because a tick would recompute from rates instead of stating the known answer.

The tests should pin the full status list for each ending:
- Stopping during the second row gives "Stopped", "Stopped", "OK", and the earlier row's temporary is deleted.
- Stopping during joining gives "Stopped" on all three rows.
- An encoder failure on the second input gives "Stopped", "Failed", "OK".
- A missing encoder gives "Failed", "Stopped", "OK".

The normal run should also check that the remaining text reads "00:00:00" at the end.